Several takeover tests prepare their situation by creating folders with MakeDirs or by writing settings into a MemorySettingsStore with WriteString, and they ignore whether that worked. If a preparation step fails, the test goes on against a state nobody meant to build. It may then fail with a confusing message far from the cause, or pass for the wrong reason. The takeover tests should stop at once, with a clear failure, when their own setup does not succeed. That way a green run really means the takeover behaved as described, and a red run points at the real problem.

Right now the takeover tests call MakeDirs and MemorySettingsStore::WriteString as bare statements. Both tell the caller whether they succeeded, and the tests throw that answer away. In SplitsFilesOfTheLayoutWithoutLanguageFolders the DE folder is made this way before DataTakeover looks at the layout. AFolderIsNoUpdateFile makes a folder called Zutaten.datu. LegacySettingsKeysMove and NutrientListWrittenOnlyWhenMissing fill stores with legacy or existing keys before calling MoveLegacyKeys or WriteDefaultNutrientList. Each of these tests depends on that setup being in place.

The danger is worst where a failed setup makes the test pass anyway. If MakeDirs for Zutaten.datu failed, there would be no folder at all. ReplaceByUpdateFile would find no update file, leave "my ingredients" alone, and the test would pass without ever checking the folder case. In the nutrient test, if writing BLSRezStoff_0 failed, the store would be empty and the default list would be written. The count of value names would then be wrong, but the message would blame WriteDefaultNutrientList, not the setup. The same is true of the "only the first legacy key moves" check. A lost write would show up as a takeover bug. Ignoring these results probably also draws compiler warnings if the functions are marked so that callers must use their result.

I wrap each of these setup calls in ASSERT_TRUE rather than EXPECT_TRUE. Once the preparation has failed, nothing after it means anything, so the test should end at that point instead of piling up follow-on failures. A cast to void is the other route the code base uses. I keep that for calls where failure is expected and harmless, such as removing a Version.txt that may not exist. None of the calls in this file fall in that group: every folder and key here is supposed to be created. Elsewhere the shared test environment's settings are written through a Write helper. The stores in these tests are local MemorySettingsStore objects, though, so checking WriteString directly is the plain fit. ASSERT_TRUE is fine in these TEST bodies because they return void. The temporary DataTakeover objects built after the writes are not affected.

Some cases need care. In LegacySettingsKeysMove the second half builds a separate store, present. Its two writes must also be asserted, or a silent failure there would make the "already present key is kept" check meaningless. Calls that stay unchecked are the file writes through WriteAll and the takeover calls under test themselves. Whether WriteAll reports failure in its own way still needs a look, but it is outside this change. Other test files use the same helpers, including RemoveFile, DeleteFolderTree and the settings stores' WriteString. They probably need the same treatment so the whole suite handles setup results the same way.

No behaviour of the takeover code changes, so no new assertion about it is needed. What the tests now pin down is a precondition: that MakeDirs creates the requested folders under the temporary root, and that MemorySettingsStore accepts writes to both the current and the legacy key paths. The existing expectations about moved keys, kept keys and untouched user files then rest on a setup known to be correct.